`vorel-cli restore` does its own thing. It reads the file, reads the site and writes it back by a separate route, not by the steps the desktop window takes for Load, unlock and Write. The result on the controller can therefore differ from what an operator gets in the window. I want a restore from the command line to leave a controller exactly as the window's Load, unlock and Write leave it. It should also report plainly whether the read-back matches, and if not, why the restore stopped. Scripted restores must be trustworthy.

Today `LoadFrom` does two jobs in one body. It reads the file with `ReadParameterFile`, shows the message and hides the progress on failure, then runs `ApplyLoadedParameters` into the window's editors and sets the caption and status panels. `OpenOfflineFrom` repeats the same failure handling word for word. The command-line restore cannot reuse any of this because it has no window. It reads the file itself, calls `ReadSite` with a `keepOnline` flag, reads the operating mode and goes on from there with its own includes of parameter keys and the request worker. Two write paths that should agree are free to drift apart.

I'll split `LoadFrom` into `ReadFile`, which returns the path and values or nothing after reporting the failure, and `ApplyFile`, which fills a site's window from those contents. `LoadFrom` and `OpenOfflineFrom` both go through `ReadFile`. On the CLI side, the session gets a window factory that makes a headless window, one that holds the editors and status panels but no widgets. The same `ApplyFile` and `parameters.Write` then run for the CLI as for the desktop. That is better than teaching the CLI more of the window's logic, because the shared path is the whole point. `ReadSite` loses its `keepOnline` parameter since restore no longer uses it.

The restore itself belongs in the file-transfer class as `Restore(site, file, options)`. It starts with a full `parameters.Read`, so that registers the file does not set are written back as the controller has them now, and it stops with `ReadFailed` if the site failed or went offline. Next it reads the operating mode. It loads the file through `ApplyFile`, unlocks with the password, and reads the protection register. Anything other than `kUnlockedMark`, an unanswered read, or the site dropping offline ends it as `PasswordRefused`. After that it writes and snapshots the image the store pass left. That snapshot is what was sent. It reads everything back and compares. Single reads and the mode write go through `RunSingleCommand`, so polling is paused and no poll step can take their replies. A caller-supplied `onStep` callback is told when the unlock and write steps begin.

Several details need care. The mode is put back on every exit after it was read, unless `stayOff` is set or the stored word is not a known operating mode. I take "the write reached every block" from `SiteFailed` right after the write, and I keep `WriteFailed` separate from `ReadBackFailed`. The differences only cover registers a parameter file actually sets. That means the `Value`-role load steps, plus the second register of a `RunHours` step. Each register is checked once, in reading order, and the check is bounds-checked against both images. Registers the controller changes on its own should not count as mismatches.

The CLI needs a table mapping each `RestoreEnd` to its last line, including `NotOnline`, and it should call `files.ReadFile` and then `Restore`. Other callers of `ReadSite` keep the plain behaviour, and the `SiteWindow` interface has to be covered by the headless window: `SetUpWindow`, `LoadAllPages`, `StoreAllPages` and the status panels.

The test should run the simulator with two sites of the same product. It takes a backup of one and edits values in the file, say a nominal frequency and a crank time, then puts the second site in AUTO. It restores the file into the first site through the window's Open, unlock and Write, and into the second with `vorel-cli restore --password`. Then it checks the exit code, that stdout is empty, and that the two controllers end up with the same registers, including the second site's operating mode.